The XY plot channel writes straight into the fields of its two OPC items. It also keeps its own helpers that re-activate an item when its computer, server or item name, or its update rate, changes while the item is active. The OPC item is meant to own its properties, with getters and setters, so that every OPC-bound component behaves the same way when a binding is edited at runtime. The channel should read and write its OPC settings only through the item. On insert, its auto-connect should use the same library-availability test as the rest of the OPC code.

Right now `TcXYPlotChannel` treats `TcOPCItem` as a plain struct. `Binding()` assigns `PropertyName` directly. `SetItemName` takes a member pointer such as `&TcOPCItem::ComputerName`, assigns through it, and calls `Activate()` again if `TcOPCLibrary::Loaded()` and the item is active. `SetOPCUpdateRate` repeats that pattern for `UpdateRate`. `OPCActivate` reads `ComputerName`, `ServerName` and `UpdateRate` as fields and assigns `GroupName` directly. Once the item exposes accessors (`ComputerName()`, `SetComputerName()` and the rest), none of this compiles, and re-activation logic living in the channel would duplicate what the item should own.

I plan to delete `SetItemName` and the out-of-line `SetOPCUpdateRate`. Each header property then forwards to the matching setter on `Binding().Items.Item(n)`, and the field reads become calls. I am choosing this over keeping a member-pointer helper that wraps setters. The point is that "changed while active, so re-activate" should live in one place, and that place is probably the item's own setters. I still need to confirm that `SetComputerName`, `SetServerName`, `SetItemName` and `SetUpdateRate` really re-activate an active item. If they don't, editing a running channel stops taking effect. `SetScalar` and `SetOffset` never triggered re-activation here, and I don't intend them to start.

`DoInsert` switches from `TcOPCLibrary::Loaded()` to `!TcOPCDLL::OPCDLLMissing()`. I should check that these two tests agree on what "library available" means, and that the nearby comment still fits. `Binding()` creates `FOPC` lazily, so setters called before any binding exists still have to work. Tests should pin down three things. First, renaming an item on an active channel re-activates it. Second, setting properties before activation is stored and later read back by `OPCActivate`. Third, inserting with auto-connect on while the DLL is missing does not activate the channel.